Several test files each start quillon-phone their own way: they build the 64 "--word" arguments, then wait for the "PORT" line with slightly different checks and error reporting. One place should start the emulator for every test, so all tests behave the same when it fails and fixes apply once.

In this file the restart method builds its argument list, then either appends 64 "--word AA=WWWW" pairs formatted with asprintf from *initial, or "--load" with the file. It then starts QUILLON_PHONE, waits up to 5000 ms to start, waits up to 5000 ms at a time for a line, and returns whether that line starts with "PORT ". Other tests have their own copies of this code, and they differ. One reports why it failed, one returns the path, and one loops on waitForStarted in the condition and takes the line without checking the prefix. The shared PhoneProcess header now has StartPhone and PhoneWordArgs, so I replace the local code with calls to them.

Here only success matters, so a non-empty path stands in for the old startsWith check. I don't need the why text. Behaviour should stay the same: the same 5 s limits, and a line that is not a port still counts as failure. One difference is that the helper trims the line before checking it, which is harmless. The word formatting casts to unsigned, which matches what asprintf expects. The existing tests that restart the phone from a saved file or from initial words should still pass unchanged.